Printed and previewed receipt copies from the electronic copy come out wrong. Graphics lines, such as logos, arrive as hex rows and should appear as small black-and-white pictures, not as text. The marker characters inside item lines should show as blanks on paper. A reprinted fiscal receipt must also say clearly that it is a copy, with a "K O P I A" line under the "P A R A G O N   F I S K A L N Y" heading. Without this, a reprinted receipt can be mistaken for the original.

I want report rows decoded in one place before they reach the printer or the preview. There are two steps. The first prepares the raw lines of a receipt. It joins consecutive graphics lines, which begin with a right double quote followed by hex bytes, into a single row starting with "#!#%$004 ". It also inserts a "K O P I A" line after the fiscal receipt heading. The second step decodes each prepared row into text or a picture. Doing this here, rather than in each caller, means the print path and the preview path cannot drift apart. How the current rendering handles these lines still needs a look; probably it sends them through as plain text.

The bit order needs care. Each hex digit pair is one byte, and the most significant bit is the leftmost pixel. A set bit is black and a clear bit is white. So "FF00" gives eight black pixels then eight white ones, and "0F0F" leaves pixel 0 white and makes pixel 4 black. Two such rows make a 16 by 2 image. A picture row must have empty text so the renderer draws only the image. The markers U+00A0 and U+00A8 become single spaces, so column alignment is kept. The copy line is probably centred on the receipt width: 15 spaces before "K O P I A" for a 40-character line.

The test should check the picture size, one pixel of each colour in both rows, and that the text is empty. It should check that markers are blanked. It should also check that five input lines stay five after preparation: the copy line at index 2, the merged graphics row next, and the trailing text untouched.